The XBoard output still includes its base interface header from the old protokoll location, which has moved to schnittstelle, so it no longer builds. Analyze mode also seems to be tracked in more than one place and can drift. It should be kept in one place only.

XBoardAusgabe_t derives from Ausgabe_t and pulls it in through "protokoll/ausgabe.h". That header now lives under schnittstelle, so I point the include at "schnittstelle/ausgabe.h". Any other file that still includes the old path probably needs the same fix, and I should search for it. The class keeps an atomic analyse flag. It has a public AnalyseSetzen setter and an IstAnalyse getter. Analyze mode is probably also tracked on the adapter side, so two flags can disagree.

I drop AnalyseSetzen and keep the atomic flag. I note next to it that the adapter reads analyze mode from here too, so this one flag is the reference. The flag is still written by the main thread and read by the search thread, so it stays std::atomic<bool>. I still need to check how the flag gets set once the setter is gone, and update every former caller of AnalyseSetzen. A test should toggle analyze mode and check that IstAnalyse and the adapter's behaviour agree.